The C++ sources don't match the formatting the project wants. Some lines run past the column limit, and some include blocks are ordered inconsistently. Bring this test helper header, and the other sources touched alongside it, into line with the formatter's output so that formatting checks pass and diffs stay clean.

This is a shared test header for the SQL layer's tests. Its local "temp_dir.hpp" include sits above gtest, sqlite3 and stdlib in the first include block. In RawDb's row-collecting loop, the push_back that builds a string from sqlite3_column_text, or "NULL", is one long line well past the limit the other files are being wrapped to. The formatter puts the quoted include after the angle-bracket ones within that block and breaks the ternary across lines. I'm making only that whitespace and ordering change and not touching the logic. The string is still built from the column text pointer and sqlite3_column_bytes, and a null text pointer still falls back to "NULL".

Hand-tweaking the lines differently would just be undone by the next formatter run, so I'm matching the tool's output exactly. The other sources get the same treatment, mostly rewrapped calls and initializer lists. There's no behavior to test. The existing tests should still compile and pass, and re-running the formatter should produce no further changes.